The edge dialog (ふちどり) and the canvas size dialog (画像サイズ) have no tests next to the rotate and scale ones. Nothing checks that the edge width is held to 1 through 64, that the corner choice round-trips, or that cancelling gives nothing back. Nothing checks that the canvas size stays within its limits or that clicking a cell of the anchor grid picks that anchor. I want both dialogs covered the same way as the other transform dialogs, so that later work on resizing and outlining cannot quietly break what the user types or clicks.

The test file already drives the rotate and scale dialogs through ScriptedDialogs. A lambda answers the next modal dialog, and typeEach types a series of values into controls, optionally choosing a radio button first, and then probably confirms. The edge and canvas size dialogs fit the same pattern. I add two tests in the same suite, and include the headers for the two dialogs, for AnchorCells, and for SyntheticInput, because the anchor grid is a custom component that has to be clicked and not typed into.

For the edge dialog I pin down three things: the caption, how the starting settings show up, and the bounds. I open it with width 3 and corners off. The width field (control 100) should read "3" and radio 102 should be checked. I then type 0, 65 and 64, choosing radio 101. That shows the bounds are inclusive at 64 and exclusive beyond it. A second run starts from {5, false}, types 1 and chooses 102. That checks the lower bound, and that the corner choice is read back from the radios and not echoed from the input. The third run only sets the text to 7 and never confirms, so the result must be empty. That is the cancel case, and it also shows an edited but unconfirmed field does not leak out.

For the canvas size dialog I open it on a 10 by 8 picture. The width and height fields (101 and 102) should show 10 and 8. The anchor bank behind control 103 should start at cell 4, the centre. I reach the component through control(d, 103).component() and cast it to AnchorCells. Then I press the left mouse button at the middle of cellRect(6) from its geometry, so the test does not hard-code pixel positions, and expect cell 6 to be selected. Next, 0 and 10001 typed into the height should be refused and 13 accepted. The result should be 10 by 13 with anchor 6. An answer that does nothing must give no value. The upper limit of 10000 matches what the scale dialog test already accepts, so the two dialogs probably share a size limit. That is worth confirming against the dialog code.

I check the anchor against cell numbering from the top-left, row by row. canvasRect takes anchor % 3 as the column and anchor / 3 as the row, so 6 is bottom-left. The test only checks the index. How the picture moves is covered separately by the canvasRect table test.

While in this file, the rotate loop wraps EXPECT_DOUBLE_EQ in a bare if. gtest assertion macros probably expand to their own if/else, so an unbraced if around one is likely to trigger a dangling-else warning. Adding braces keeps the build clean without changing behaviour.

What is left to watch: whether typeEach with a rejected value leaves the dialog open and the field focused, as the rotate test relies on. Whether the synthetic press alone, with no release, is enough for AnchorCells to change its selection. And whether the scripted cancel really maps to the dialog returning no value for both new run functions.